The unit link emits a separate signal for each kind of reply, such as calibration date, serial number, pace widths and so on. Every listener has to wire up each one and repeat the same per-kind plumbing. The service panel's calibration read-backs should instead follow a single reply notification that carries a typed value. Boxes must still fill in their formats only while calibration mode is on.

Today connectReadBacks makes six connections to UnitLink, one each for rxCalibrationDate, rxSerialNumber, rxCalibrationReference, rxdcoReferenceVoltage, rxPacePulseWidths and rxZamo24PacePulseWidths. Each lambda throws away the index and channel arguments. It forwards the payload to the matching run::CalibrationReadBack formatter through a shared `show` helper that checks m_mode.calibrationMode(). The reply decoder now reports everything through one sink.reply(ch, value), and the link exposes replyReceived with a unit::UnitReply whose value is a variant. The typed signals are therefore going away and this code has to follow.

I'll make one connection to replyReceived. It keeps the calibration-mode check and hands reply.value to a readBackOf function in CalibrationReadBack. That function visits the variant and returns empty BoxTexts for kinds that are not read-backs. I put the dispatch in the read-back module, not inline in the panel, because that keeps the value-to-box mapping next to the formatters. Serial numbers and the DCO reference now arrive wrapped, as SerialNumber::text and DcoReferenceVoltage::reference750. Probably showReadBack with empty texts is harmless, but that needs a check. The panel test should emit replyReceived for each kind and confirm the formatted boxes. It should also confirm that replies arriving outside calibration mode leave the boxes untouched.